Words are currently just maximal runs of letters, marks and a fixed set of joiners, which splits numbers and digit-letter mixes and glues words across en and em dashes and soft hyphens, while Hebrew maqaf breaks words. Word finding should follow Unicode word-boundary rules, tailored by the apostrophe, hyphen and underscore break settings, with the hyphen group made up of U+002D, U+2010, U+2011 and U+05BE. The lowercase form should also give Greek final sigma at a word's end and treat a decomposed dotted capital I like the composed one, so counts come out right for real text.

Today `unicode_char_role` gives every code point one of Letter, Mark, a joiner group or Separator, and the scanner treats a word as a maximal run of anything that is not a Separator (or a broken joiner). The tests pin this down three ways: a table of roles per code point, a sweep over the whole code space checking that Letter and Mark agree with `unicode_word_class`, and a check that the joiners, mapped through Windows-1252, are exactly the bytes that `apply_word_breaks` joins. That model cannot express what Unicode word segmentation does. Digits always separate, an en dash or em dash glues two words together, a soft hyphen counts as part of a word, and U+05BE splits Hebrew compounds.

I want the scanner to segment with the UAX #29 rules, using per-code-point break properties and the grapheme clusters, tailored so that the apostrophe, hyphen and underscore groups join letters unless their break is on. Once segmentation decides word membership, a role no longer has to say whether something is a letter or a mark. It only has to say which joiner group a code point belongs to. So `joiner_role` comes out of `detail` and becomes the thing I test. The hyphen group drops U+2013, U+2014 and U+00AD and gains U+05BE. Letters, digits and the dashes now read as Separator from it. I could have kept the full role function and grown it to cover digits, but that would duplicate the break property table and drift from it.

This retires two of the current tests. The full-range Letter/Mark sweep no longer describes anything the role function claims. The Windows-1252 equivalence breaks, because the byte rules probably still join 0x96, 0x97 and 0xAD. Whether the byte path should follow the new hyphen group needs a look on its own. In their place I test that each setting in 0..7 makes `joins_under` refuse exactly its own group, and that Separator never joins. The table test then checks the group membership directly, including the code points that have left the hyphen group and the one that has joined it, plus 0x110000 as Separator.

The word oracle in the scanner tests also has to move off its hand-written join list. It should drive the same segmentation over the token stream, and count source units per form, so the 256-byte UTF-8 and 512-byte UTF-16 read limits line up with the scanner. The scanner's BMP fast path swaps its two bitsets for per-code-point break props with stable, tailored, plain-letter and plain-digit flags.

For the lowercase form, Greek capital sigma should map to final ς when it ends a word. That means a cased letter comes before it, possibly through case-ignorable characters, and no cased letter follows. The existing case that asserted "no final form" is now wrong. The new cases cover ΣΊΣΥΦΟΣ ending in ς with the inner sigmas staying σ, ΟΔΟΣ, a lone Σ staying σ, and ΟΣ followed by U+0301 still taking ς, since the mark is case-ignorable. They also cover an already-lowercase σ at the end staying σ, because only the uppercase mapping is conditional.

"I" followed by U+0307 must compose to U+0130 in NFC, then lowercase to plain "i", the same as the composed input. The case that lowercases U+0130 U+0307 keeps its values. I rename it because the order really is compose, lowercase, then compose again.